Long table operations (sorting, ordering by an index, filtering, searching, scanning every row, counting records) give no sign of progress and cannot be stopped. On a large table the CLI export just sits there while it reads and orders, and a front end that wants to keep its UI responsive has no way to run this work on another thread. It also has no way to cancel the work cleanly. I want these operations to report how far they have got and to stop when asked. A cancelled sort, order or filter must leave the table exactly as it was. Work on a background thread must not confuse observers on the UI thread.

Today the Table header exposes Sort, SetOrder, SetFilter, SetFiltered, Find and ScanRows, and none of them takes anything that could report or cancel. Find accepts a stop callback, but that only makes it return -1 and says nothing about how far it has come. ScanChunk, ScanRows and the sort code just loop until they are done. Observers get Notify calls straight away, on whatever thread the work runs on.

I'll keep every signature as it is and hold a Progress pointer on the table, which long work picks up. Threading a parameter through every call that can end up scanning the whole table would touch far too many places, since RecordCount and EnsureAll can scan too. A small RAII ProgressScope sets the token for a block and puts the previous one back, so the export command can wrap its filter and order in one scope. Cancellation throws engine::Cancelled rather than returning a sentinel, because the scans sit deep inside lambdas passed to ScanRange.

The hard part is rollback. RebuildView replaces view_ in place, so a new RebuildViewOrKeep moves the old RowView aside. It also saves scanChunk_ and viewCurrent_, and puts all of them back on any exception, resetting cacheRow_. SetFilter likewise has to keep the old compiled filter and its text, and restore them if the rebuild throws. A cancelled ScanChunk is different: rows already read stay read, so the view is marked scanned up to the slot where it stopped.

For background threads, BeginWork and EndWork bracket the work on the observers' thread. In between, notifications go into heldEvents_ and are not delivered, and Busy() reads an atomic so a UI can leave the table alone. At EndWork each held event is told once, in order.

Tests should pin down several things:
- A cancelled Sort, SetOrder and SetFilter leave the view, the current row and the settings unchanged.
- A cancelled ScanRows or Find throws Cancelled.
- Progress is started and reaches its total.
- Events are held during the work and replayed in order at EndWork.
- ProgressScope restores the previous token.